Decrypting Soroban code does more work per two-digit piece than it needs to. Each piece goes through the general digits lookup, which builds a string_view, checks its length and re-enters the function-local static before indexing. Decryption runs piece by piece over long texts, so this per-piece cost adds up. Results must not change.

Right now DecryptTo calls FindSorobanRowByDigits for every piece. Each call wraps the piece in a string_view of kPiece bytes, checks that the size is 2, tests both bytes with IsAsciiDigit, and then fetches IndexByCode(), paying the guard on its function-local static every time. I want the 100-slot table to be a small class in the header with an inline Find. The decrypt loop can then get the index once, capture it by reference in the lambda, and do the digit check and array read inline. I'm doing this instead of keeping the free function and marking it inline because the table and its lazy construction live in the .cpp. Exposing the object through Get() keeps construction there, and FindSorobanRowByDigits becomes a thin wrapper over it.

The inline Find takes the two bytes directly with no length check, so it depends on each piece being exactly two bytes. That holds only if kPiece is 2, which I should confirm. Find casts to unsigned char and subtracts '0', so a single unsigned comparison below 10 rejects non-digits on both sides. When several rows share a code, the first row must still win. Tests should pin down that 00 and 99 map to their rows, that a non-digit byte such as '/' or ':' returns nullptr, that a high-bit byte returns nullptr, and that round-trip decryption is unchanged.